The protocol transcript records the POP3 side of a check but nothing of SMTP. When forwarding or an automatic reply fails, there is no record of what was said to the mail server, so a user cannot tell whether login, a recipient or the message itself was refused. SMTP sends should write their conversation to the same transcript as POP3, when the transcript is switched on. Passwords and login answers must be masked the same way as for POP3. Only the first lines of the outgoing message should appear, not the whole body.

Today `TSmtpSession::Send` sets up its libcurl easy handle with `CURLOPT_NOSIGNAL` and an error buffer and runs the transfer through the pump. Nothing of the exchange is kept. Unlike POP3, where the engine can wrap the socket transport to record each line, the SMTP dialogue is driven entirely inside libcurl, so there is no transport layer to hook. The one place that sees the traffic is libcurl's debug callback. That is what I use. Plain `CURLOPT_VERBOSE` to stderr would dump AUTH lines unmasked and would go to the wrong place.

The callback is a free function, so it needs state passed through `CURLOPT_DEBUGDATA`. I give the session a small `TDebug` holding the transcript sink, a `TSecretMask` and a count of message lines written. I declare it in the header so the callback can cast to it. Outgoing command lines (`CURLINFO_HEADER_OUT`) go through `Mask.Client` and are written with "C". Server answers (`HEADER_IN`) go to `Mask.Server` first, then are written with "S". Masking has to be stateful because AUTH LOGIN sends the name and password as bare lines after a 334 prompt. libcurl's own notes (`CURLINFO_TEXT`) get "-". TLS records and incoming data are skipped. Each chunk can hold several CRLF-terminated lines, so I split on '\n' and drop a trailing '\r'.

The message body arrives as `CURLINFO_DATA_OUT` in chunks. I count lines across chunks until `kTranscriptAnswerLines`. The line that reaches the limit is replaced by "... (the rest of the message)", and everything after it is ignored. `Send` resets both the count and the mask, so each message starts fresh and no half-finished AUTH state carries over. When there is no sink, I set `CURLOPT_VERBOSE` to 0 explicitly so the callback never runs.

The lifetime matters. `Close` lets the multi handle send QUIT and wait, and libcurl still calls the callback for those lines. So `Debug_` has to outlive `Curl_`, and I declare it before `Curl_` in the class so it is destroyed after. `SetTranscript` creates the `TDebug` on first use and replaces only the sink. Passing nullptr turns recording off for later sends.

Outside this file, the engine gets a `Transcript()` that picks the command-line file or Transcript.log in the data folder according to the option. It is asked at each connection. The place that builds the SMTP session still needs a look, so that it calls `SetTranscript` with the engine's transcript before sending and a changed option takes effect at the next send. The command-line program gains a way to name a transcript file.

A test should run a send against the local SMTP sink, which gains an option to offer AUTH PLAIN and LOGIN, both with and without an initial response. It should check four things. The transcript holds EHLO, MAIL and RCPT and their answers. No password or base64 credential appears in it. The body stops at the marker line. The QUIT written on `Close` is also recorded.